InventoryError and InventoryWarning can only be read from an already-parsed Json value. They cannot be read in one pass through the streaming JSON reader like other records. That reader should accept their stored form: code and message required, fileName and count optional in object form, but always present in the array form.

Today these two records only have write_json and a read_json specialisation that works on a parsed Json. The streaming reader needs a visit_json_fields template for each record, and that template declares the fields in order through required, optional and defaulted. Plain optional is not enough. In array form it lets the array stop early after the last required key, and these records' arrays are always complete. So I want a new visitor kind, optional_listed. In an object it acts like optional, where a missing or null key means absent. In an array the position must be there, though null is still allowed.

To do that, FieldVisitor gets an array_form flag. read_record sets it when it opens a '['. In finish mode, an unseen optional_listed field then fails with "missing field" while array_form is set. Tests should cover: an object without fileName or count reads as absent; an array with null in those positions reads as absent; a truncated array is refused. It is probably worth checking that the visitor is not reused across records with array_form left set.